The Undo and Redo commands do nothing today: their key bindings reach a placeholder and no edit can be taken back. They should step backwards and forwards through the recorded edits. Also, when an edit's undo record cannot be kept, that edit should not go ahead, so the text never changes in a way that Undo cannot reverse.

In the command dispatcher, DoCommand calls UdoPreCmd, then runs the routed function whenever the command number is valid and has a route, and finally calls UdoPostCmd. Entries 189 and 190 in kRoutes still point at todo, so Undo and Redo are dead. I'll route them to the Undo and Redo entry points, which live in the edit-side undo module. That means the include changes from shell/undo_bracket.h to edit/undo.h. I'm assuming that header also declares UdoPreCmd and UdoPostCmd, which needs checking.

The other part of the fix is that UdoPreCmd's return value is currently ignored. I'll make it mean "the undo data for this command can be kept" and skip the command when it returns false. I still want *cmd set to -1 only for unknown or unrouted commands. A refused command keeps its number, so UdoPostCmd sees what was attempted and can close its bracket. Folding the refusal into -1 would hide that. TypeChar's CR/LF path follows the same pattern: it calls NewLine only if UdoPreCmd agrees. Tests should drain Undo until it reports "NO Undo", drain Redo until it reports "NO Redo", and compare the saved bytes each time. They should also check that a refused command leaves the text untouched.